The test sources do not follow the project's formatting rules. Several lines run past the column limit. Some loops put their body on the same line as the for. Some long string expectations are wrapped by hand in a way the formatter would not produce. Access specifiers, include order and trailing comment alignment also drift in places. Running the formatter over the tests today produces noise that has nothing to do with real changes. The tests should be brought into line with the configured style, with no change to what any test checks, so that later work shows only meaningful differences.

In the ini reading and writing tests, four spots are out of style. The integer-values test runs its whole loop on one line, with the EXPECT_EQ and a streamed message on the same line as the for. The random-bytes test builds each character with a long conditional expression that goes past the limit. The two writing tests compare against concatenated string literals, and the second literal is aligned under the second argument of EXPECT_EQ instead of being placed as the formatter would place it.

The cause is simply that these files do not match what the formatter produces under the style settings. The fix is to run the formatter rather than hand-edit toward a guessed style. Hand-editing would drift again, and it would not match what the other test files, the benchmark and the window tests, get from the same tool. The formatter's results follow a consistent pattern. A for loop's single statement moves to its own line. When arguments overflow, the call breaks between arguments and aligns the following ones under the first. An overlong assignment breaks after the operator.

The risk is changing meaning by accident. Adjacent string literals still concatenate across the new line breaks, so the expected texts, including the CRLF and LF sequences, stay byte for byte the same. Loop bodies without braces keep exactly one statement, so moving that statement to its own line changes nothing. Elsewhere, the formatter also swaps the order of two engine includes in the generator test. I need to confirm those headers do not depend on being included in a set order. It probably does not matter, since each should include what it needs, but a build will tell.

No new test is needed, because behaviour is untouched. What matters is that the existing suite still compiles and passes unchanged, especially the exact-text comparisons in the writing tests and the settings-file test. Running the formatter a second time should produce no further changes, and that confirms the files are stable.